The suit-editing sources and their tests are formatted inconsistently. Some switch cases are split across lines while others are compact. Braced initializers are sometimes written with a space before the brace and sometimes without. Trailing comments are aligned by hand. Long test lines run well past the usual width. The wanted outcome is one consistent style across the suit code and tests, matching the project's formatter settings, so that later diffs show only real changes and not layout noise. Behaviour must not change.

This is purely a layout pass, done so the files match what the formatter produces. In this file, suitReplaceMessage spreads each case label and its return over two lines; the formatter's short-case setting puts each one on a single line. The column list in SuitKeywordReplace and the restore guard object are written with no space before the brace. The configured style wants a space before the brace. The lambda `one` inside suitCategories is longer than the column limit, so it gets broken into a multi-line body. None of this touches logic: the messages, the columns collected, the search-text save and restore, and the category list all stay exactly as they are.

I could tidy these spots by hand, but that would drift again. Running the formatter over the header and the test files at the same time keeps everything consistent. In the header, trailing comments on the SuitCol constants lose their manual alignment, and the closing brace of the namespace gets a comment naming it. In the tests, long newRow chains wrap. Some of that wrapping is awkward, such as the ini tests with one operand per line, but fighting the tool case by case defeats the purpose, so I accept it.

The one thing to verify is that nothing but whitespace moved. The Chinese string literals must survive byte-for-byte, and the test data values must be unchanged. The existing tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.